A solid package stores its directory of entry records uncompressed. With many entries or long names this adds avoidable size to every package. Solid packages should store the directory compressed, and the installer and the package reader should still read it exactly as before. A directory that fails to decode, or that is damaged, must be refused whole as corrupted, not half-read.

At present `LayOutSolidPackage` writes each record straight into the output after the block table. Both readers, `ParsePackage` and `InstallPackage::ReadDirectory`, walk those records in place from `directoryOffset`. I want the builder to collect the records into a buffer, compress them when the header flags ask for it, and have `BuildSolid` always ask. The readers then take their records from a buffer, decoded when the flag is set. Record offsets still point into the package. Compressing the whole package body differently would touch the blocks and the sum, so I keep this to the directory. The decode needs an output limit. The trailer's entry count times the fixed record size plus the longest name bounds what a genuine directory can unpack to, clamped to 32 bits.

The test helper `LayOutSolid` needs a flags parameter, defaulting to 0 so existing tests stay as they are. The test should check that the packed layout is no larger than the plain one plus a small margin, and that it lists all 6 entries and extracts `b.txt` without any message box. It should also check two cases, each with the checksum resealed so only the directory itself is at fault. A flipped byte inside the packed stream, and a stated size one larger than the stream holds, must each give zero entries and exactly one corrupted message.